When an upload's name is already taken, finding a free "name (n)" gets slower with every existing copy, and past a fixed number of copies the upload simply fails. Temporary files from uploads cut short by a killed program also stay in the folder for good. Uploads should find a free name quickly even with many copies, and there should be a way to clear such leftovers.

Today `Commit` closes the file and then walks `FreeNameCandidate(safe_name, n)` for n from 0 up to `kNameTries` (10000), making one rename attempt per number. A folder that already holds thousands of copies of a name costs thousands of failed renames, and after the limit the upload is lost. My plan is to try the bare name first. When it is taken, I search with `FreeNumberAbove`, which checks taken+1, +2, +4 and so on, then halves the gap between a taken and a free number. Each check is a cheap `LookAt`: an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link pointing to nothing still counts as taken. The search finds a free number, though not always the lowest one. A file can be made at the chosen number between the check and the rename. In that case I raise `taken` to that number and search again, up to `kRenameTries`. A failed check or rename gives up.

On Windows the file is now renamed while still open. Its close comes afterwards, and if that close fails the file is left under its new name, so the header comment has to say this. The temporary name moves into `UploadTemporaryName` so that `IsLeftoverUpload` can recognise the same pattern. `RemoveLeftoverUploads` reads only the given folder and checks each entry without following links. It removes only regular files that this check accepts, using their last-write time, and returns how many it removed. Tests should cover `FreeNumberAbove` with a fake look, including failures and the `kMaxNameNumber` bound. They should also show that cleanup skips folders, links and files with other names.